Every button in a console creates its own fade timeline and blink timer when it is constructed. Text boxes do the same with their scroll timer. Most of these objects are never used, because most buttons are never hovered or clicked and never pulse. Most boxes never overflow. Creating them for every widget adds needless cost when a console is built. They should be created only when they are first needed, and behaviour should stay the same.

Right now the KButton constructor allocates a QTimeLine with the fade duration and a QTimer with the blink interval, wires both up, and connects the blink timeout inside setActiveAnim. KTextBox allocates its scroll timer in its constructor in the same way. I want these objects created on first use. In the header, m_timeLine and m_blinkTimer start as nullptr, and a private accessor creates the timeline. The enter, leave and release paths all go through that accessor before they touch m_timeLine. updateBlinkTimer creates the blink timer and connects loop only when it actually has to run. Because of that, setActiveAnim no longer needs its guard against connecting twice.

Every other direct use of the pointers needs a null check. isBlinking has to return false when there is no timer yet. Stopping must not dereference a null timer. On the KTextBox side, setTextMovingInterval has to remember the interval so that a timer created later picks it up. Tests should check that isBlinking is false before any pulse, that hovering still fades, and that a checked animated button blinks once it is shown.